The catalogue download and the order drop word the same network failure differently. The catalogue keeps its own reason texts, and the order drop's "server error" never says which code the server gave. One failure should read the same on either path, and a server error should name the code the server answered with.

Today net::failureReason maps each Failure to a Russian reason. For ServerError it only says "ошибка сервера". The catalogue side ignores it: transferFailureReason walks httpStatus and QNetworkReply errors by hand, with texts of its own such as "загрузка отменена" and "сервер ответил ошибкой %1". That duplicates the mapping and lets the two drift. I'll add an optional serverCode to failureReason, defaulting to 0. When it is 400 or above, ServerError names it; any other value falls back to the plain text, so existing callers keep working. I'll also adopt the catalogue's wording for Cancelled.

Beyond the header, the HTTP Result needs a failure() and a serverCode() that returns 0 below 400. A sink write failure stays with the caller, because its file knows whether the disk is full. The FTP Outcome should carry its reply code. Tests should pin that ServerError with 503 names 503, that 0 or a code below 400 gives the plain text, and that None is empty.